Map cells and corridor headings are tagged with free-form strings such as "Wall", "Floor" and "North". A typo compiles without complaint and goes unnoticed until the map plays wrong. Cell kinds and headings should be fixed sets that the compiler checks, with behaviour unchanged.

In FourChambers the chamber builder marks each square as it goes. Squares that are not the centre (j != 2 || d != 2) become Wall tiles, are made impassable, and get SetKind(c, "Wall"). The centre square gets a SlabFloor tile, is made passable, and gets SetKind(c, "Floor"). Elsewhere the same tags are compared as text, and corridor directions are compared the same way. The cell kind is moving to CellKindCode, so every caller of SetKind has to pass the enumerator. Keeping a string overload would leave this site able to misspell a kind, so I switch it to CellKindCode::Wall and CellKindCode::Floor and leave the tile, Passable and spawn logic alone.

This is one caller among several. The village maker, the room walls and corridor paving need the same edit, and any remaining string SetKind calls should be found by the compiler. A test should build the four chambers and check that the centre square reads as Floor and passable, and its neighbours as Wall and impassable, just as before.